The daemon only prepares its log directory at the very end of startup, after the listener is already up, and it never prepares the location of its state file. It also builds instance log paths inline. Before it accepts connections, both the log directory and the state file's location should exist. Log file naming should be shared with other parts of the tool, so every component agrees on where an instance's log lives.

Today `Daemon::Start` resolves the listen address, opens the acceptor and traces the startup banner. Only then does it call `std::filesystem::create_directories` on `options_.logDirectory`, ignoring any error, before `Adopt()`. Nothing ensures the directory for `options_.stateFile` exists. `LogPath` builds the path by hand as directory + "/" + name + "-" + index + ".log". I want the filesystem preparation to be the first thing `Start` does, covering both the log directory and the state file's parent. The `<filesystem>` use then leaves this file, so its include goes too. A shared `PrepareFilePlaces` helper fits better than adding a second `create_directories` call here. The same setup is probably needed elsewhere, and a `LogFilePath(dir, name, index)` helper lets other code compute an instance's log path without copying the format string. The helper still needs a look to confirm it keeps the existing name-index.log layout, or logs already on disk won't line up. It also needs to handle a state file with no directory part.

`Launch` is gaining a fifth parameter. `Spawn` passes -1, which presumably means "no extra descriptor" and keeps today's behaviour. All other callers of `Launch` need updating too. A test should check that the log directory and the state file's parent directory exist once `Start` has run, that `LogPath` gives the same string as before, and that spawning still writes to that log.